The request status functions and the test support namespace break the project's naming conventions. Free functions such as ProposeCaseNumber and SaveCaseNumber are capitalised like types, and the test helpers live in a `testing` namespace. Callers want camelCase function names and a `tests` namespace, so the code reads consistently across the project.

Right now the requests::status module declares CaseNumberTable, LoadCaseNumber, ProposeCaseNumber and SaveCaseNumber in PascalCase. That is the style we use for types such as StoredCaseNumber and CaseNumberSaved, so the functions look like constructors. The test helpers sit in hospital::testing and shared::testing, a name that also sits close to gtest's own testing namespace. I am renaming the functions to camelCase and the namespaces to tests. The types and enum values, for example CaseNumberSaved::Saved, keep their names. Argument lists and behaviour stay exactly as they are.

This is a rename with no compatibility aliases, so every caller has to move at the same time. That covers the header and its definitions, the gtest suite derived from ProgramBackendTest, the benchmark functions, and this concurrency driver with its using-directive. saveImagingReason and loadAdditionalInfo follow the same pattern. The benchmark functions other than Reason also switch to camelCase, but their registered names are strings, and I still need to check whether those strings should stay the same for the reports. Nothing new needs testing. A clean build of every target, with the existing tests still passing, shows that no caller was missed.